A job's wait budget does not account for how long the wire takes. On a slow serial line, moving a job's bytes and reading back the reply can take a long time. The caller needs a rough per-link estimate of that wire time for a job of n bytes, so that waits fit the actual line speed.

The Link interface is gaining a virtual transferMs(n) that defaults to 0, and the PCI link will return a flat 5. The two serial links in this file have to say how long their wire really is. The cost depends on the line's baud, taken from line_->baud(). One character is ten bits, and I fall back to 9600 when the baud is unknown (zero or less). I round up by adding a millisecond so the result is never zero. A shared helper in an anonymous namespace keeps that arithmetic in one place.

The two links count differently. SerialLink moves each mailbox byte as a command of about ten characters plus a short reply, so I charge 13 characters per byte. It has n + 22 such exchanges: the job's n + 8 bytes, two toggle reads, and for a reply without data two more toggle reads, nine message bytes and the acknowledge. FrameLink sends whole frames, so it pays n plus the overheads of the job frame, the message request and the reply frame. Both are rough estimates, not exact timings. A test could check that transferMs grows with n and shrinks as the baud rises. It could also check the 9600 fallback when the baud is unset.